The station store can only be a local SQLite file in the working folder, so several collectors cannot share one station list. Users want to point the collector, headless or with a window, at either a SQLite file or a PostgreSQL server. They choose it with the --database option, the TQM510_DATABASE variable or the SETTINGS/database entry in settings.ini. If opening fails, they want to be told why.

Today DatabaseConnection offers connectToDatabase with a database name, host, port, user and password. Both callers pass the SQLite file path and empty server fields, and on failure they can only say "Could not connect to database." I want a single open entry point that takes a DatabaseUrl (SQLite or PostgreSQL) and creates any missing tables. I also want a static lastOpenError that explains the failure without ever containing the password. The header therefore includes databaseurl.h. isPostgreSQL is static, so the helper functions in the source file can ask which backend they are talking to. The stations table differs by backend: SERIAL on the server, AUTOINCREMENT on SQLite. isBusy also has to treat server errors as retryable: connection errors, states in classes 08 and 57P, and 40001 and 40P01.

A server connection can drop while the collector runs. So I am adding a private static reconnect that reopens the connection at most once per back-off step, starting at 1 s and doubling up to 30 s, and returns whether the connection is now open. Its state lives in static helpers in the source file. The headless and windowed startups should call open with the chosen URL, falling back to the working folder's SQLite file. Tests should cover the table being created on each backend, lastOpenError never containing the password, and the back-off timing.